A constant bit rate that the chosen sample rate cannot carry is only refused once the rip executor probes the encoder. The settings dialog still offers such rates freely. Callers need a way to learn before ripping whether a rip's bit rate fits its sample rate, and what rates would fit instead.

Today ConfigureRipOutput maps the stored or chosen kbps through BitRateFor. When the value is off the table it keeps the form's br192. The only check against the sample rate runs late, in TRipExecutor::Start, which throws with the refusal text. I am adding two helpers beside ConfigureRipOutput, and both reuse Layer3BitRateRefusal. CbrRateCarried is a plain yes/no for one kbps at one hz, and the dialog can use it to grey out bit-rate entries. RipBitRateRefusal returns the message for a whole settings-plus-choice pair. It must reach the same rate that ConfigureRipOutput reaches, so it starts from br192, falls back the same way, and uses RipSampleRate.

Variable bit rate is exempt in two cases: settings.AudioVBR is on, or the choice gives both VbrMin and VbrMax. In both cases the choice must carry no explicit Bitrate, because an explicit Bitrate forces constant rate. Tests should pin four things: a rejected pair such as a high kbps at 16000 Hz, an accepted one, the VBR cases returning empty, and an off-table stored rate behaving as 192.